The screenshot tool that renders the module's windows offscreen does not cover the confirmation boxes the operator sees, such as "delete this record?" and the import question about an existing payment type. These boxes matter. Their button captions should come out in Russian, their text must stay plain (template tags must not be read as markup), and their default and escape buttons must behave as the operator expects. The tool should also render two typical question boxes exactly as the running module builds them, with the application's translation installed, so reviewers can check them against the old look.

The message service builds its QMessageBox inline in TQtMessageService::Show. It sets the icon, caption, plain-text format, buttons, default button by button set, escape button and the optional stay-on-top flag, and then calls exec. The screenshot program works from a list of scenes, each a factory that returns a widget plus an optional setup callback. It has no way to obtain that box without running it modally, and copying the construction into the tool would let the screenshot drift from what operators actually see.

So I will move the construction into a free function, MakeMessageBox, declared in the message-service header. It returns an unshown unique_ptr<QMessageBox> for a given TMessage and parent. Show will call it with QApplication::activeWindow() as parent and then exec the box as before, so the runtime behaviour does not change. The header needs only forward declarations of QMessageBox and QWidget, plus <memory>. In the screenshot tool, a small QuestionBox helper fills a TMessage with the caption "Подтверждение", the Question icon and the given text and buttons, then passes nullptr as parent. Two scenes use it, one with OKCancel and one with YesNoCancel. The YesNoCancel text contains a \r\n line break and embedded quotes, which tests plain-text wrapping.

Standard button labels come from Qt's own translations. Without them the screenshots would show English "Yes/No/Cancel". main therefore has to call InstallQtTranslation on the application before any scene is built. I should still check that this helper is the same one the module uses at startup. A test should pin down that the box from MakeMessageBox has PlainText format and the correct default and escape buttons for each button set, and that the two new scenes render with translated captions.